On X11, keyboard input sources come with no icon, because the system has none for layouts. The indicator therefore can't show which layout is active at a glance. Each layout should get a small badge that shows its name as text, for example "US" or "DE", on a dark coloured plate. A variant such as de(nodeadkeys) should be marked so it can be told apart from the plain layout.

Today QtImages::imageWithIconRef treats every icon reference as an icon-theme name. It asks QIcon::fromTheme and returns nullptr when the theme has nothing. Even if the X11 backend gave each group a reference of the form kLayoutBadgeIconRefPrefix plus the layout and an optional "(variant)", that reference would fall through to the theme lookup and come back null. So imageWithIconRef needs to spot the prefix and send the reference to a badge path instead. That path parses it with parseLayoutBadgeRef, returns nullptr when the reference is malformed, and draws with drawLayoutBadge. Drawing uses fonts, the same way theme icons need a GUI app. I'll add a guard that returns nullptr when the QCoreApplication instance is not a QGuiApplication, rather than crash.

The same badge gets asked for again and again, so I'll keep drawn QImages in a map keyed by the label plus "*" for a variant, guarded by a mutex. When the map holds kMaxKeptBadges entries it simply clears. That is enough, since a desktop has only a few layouts, and it avoids an LRU. Each caller gets its own QtImage built from the kept QImage, so QImage's copy-on-write keeps the pixels shared until someone writes. Tests should pin down the parsing, including refs that must be rejected, plus the badge size, that different layouts and variants give different pixels, and that the text is white.